The trailing comments on the fields of GatewayConfig sit at different columns: port and the three millisecond timeouts start their comments at different offsets than channels and users. The block should read as one aligned column so the defaults and their meanings are easy to scan and the formatter stays quiet.

In GatewayConfig, channels and users already have their trailing comments in one column. port has a shorter gap before its comment, and lingerMs, stallMs and openTimeoutMs have their own narrower alignment among themselves. That mix probably comes from fields added at different times, and an automatic formatter would likely realign the whole run of consecutive commented lines to a single column anyway. I'll move the comments on port and the three timeouts out to the column channels and users already use, rather than pulling those two in, since that keeps the longest declaration readable.

This is whitespace only. Every default value, type and comment wording stays the same: port 8554, lingerMs 5000, stallMs 3000, openTimeoutMs 10000, and the queue limits below are untouched. The longer comment lines may now run wide, so I'll check the column limit the formatter enforces. No behaviour changes, so no test is needed beyond the build still compiling.